When the video source filter converts a frame into a temporary packed RGB buffer and hands that buffer to libswscale for scaling or conversion, the scaler's vector loads can read a few bytes past the last pixel. That read lands outside the allocation. Any buffer handed to the scaler should be large enough for such over-reads, so that frame delivery stays within allocated memory.

There are two places where a frame's rows are written into a scratch buffer before libswscale reads it. DeliverRGBFrame does this in its non-direct branch, using a local vector. ConvertInto does it with the member rows_. In both cases the buffer is sized exactly pitch × frameHeight, with pitch equal to frameWidth × 3. libswscale's vectorised loads read slightly past the final pixel of the source. So the last row's tail reads beyond the end of the vector. This is intermittent and depends on what follows the allocation.

I add a fixed tail of slack to the allocation rather than changing pitch. That keeps the row layout and the pitch passed to write and ScaleInto the same. Only the end of the buffer grows. Rounding the pitch up to alignment would change every row and is not needed here. I define a single file-local constant of 64 bytes so both sites agree. The planar decoder buffers in the other file get the same kind of tail. The path where frameWidth and frameHeight match width and height also reads rows_, so it gets the slack too, at no cost. A test should run scaling on odd widths under a memory checker or sanitizer and confirm there are no reads past the allocation.